When a cashier moves on to the next sale, reloads or closes the page, a print the page asked for can still be lost. A ticket that is waiting for its printer's turn when the page leaves is never printed. A retry that has not yet reached the printer ends with the previous attempt's error. The kitchen then never gets the order, and the job may go unjournalled. A print should run to its end and be journalled whether its page stays or not. Scale and terminal actions should still end with the page, and so should the terminal's link.

Today a page's departure reaches a print as a cancellation. `run_print_job` turns off `throw_if_cancelled` and wraps the connect and write steps in `uninterrupted()`, which binds an empty cancellation slot. Cancellation can therefore only withdraw an attempt that is still waiting for the printer's gate. This test file pins that behaviour with `print_for_a_page_that_leaves`. That helper spawns `run_print_job` with a `cancellation_signal` bound through `bind_cancellation_slot` and `use_future`. It posts a terminal cancellation onto the loop from another thread once `leave_when` returns, then posts `after_leaving` on the loop. `APageThatLeavesCutsNoPrintOff` uses it for two cases: a job held mid-write by a paused TcpPrinter, and a first connection reset mid-job that must be retried.

The cause of the lost tickets is the design itself. Whether a print survives depends on where it happens to be when the page leaves. Carving out more exceptions inside `run_print_job` would keep that fragile mix of partly cancellable steps. I would rather the departure never reach a print at all. The connection's shared state becomes a `Page` holding a `PageDeparture`. Scale and terminal actions opt in to being dropped, through `unless_gone` or by passing the departure to `dispatch_job`. Prints simply never observe it. `run_print_job` loses its `throw_if_cancelled(false)` line, and `uninterrupted()` collapses to a plain `kNothrow` of `as_tuple(use_awaitable)`. Its comment then states the new contract: a ticket waiting for its turn, pausing between attempts or in a later attempt is printed and journalled all the same.

That leaves the test here describing something that no longer exists. Nothing binds a cancellation slot to a print any more, and `run_print_job` no longer shields itself from one. Emitting terminal cancellation into it would test a path the server never takes. It could even fail, because the first suspension would now throw. So I remove the helper and the test. With them go the includes only they used: `<functional>`, `bind_cancellation_slot`, `cancellation_signal`, `co_spawn`, `executor_work_guard`, `post` and `use_future`. `io_context`, `ip/tcp` and `write` stay for the remaining tests, as does `<thread>` if it is included.

The edge cases move to the connection level. The reader reads one message ahead of the running job, so that a departure is seen while a job waits for its device. When the reader ends, the job it already handed over must still run. The hand-over therefore changes so that the reader's end leaves the jobs what it handed over, while the jobs' end still drops what was not taken. `close_terminal_link` closes the terminal stream at once, even while a print of the same page runs on.

Tests should pin these behaviours. In the hand-over, a message handed over before the reader finishes is still taken, and jobs waiting with no message resume with none. Beyond that, it probably needs a server-level test that a print dispatched just before the page leaves reaches the printer and is journalled, while a waiting scale or terminal action yields no reply. I still need to check where such a test fits.